Two CLI test files each carry their own identical copies of the small helpers for running the randomizer binary: locating it, shell-quoting arguments, reading files as text or bytes, and splitting output into lines. These copies can drift apart, and a fix applied to one can be missed in the other. The tests should share one definition.

Right now this test file defines Binary(), Quote(), ReadText(), ReadBytes() and Lines() in its anonymous namespace. Binary() prefers QUELM_BUILD_DIR/src/cli/quelm-randomizer when that path exists and otherwise falls back to the QUELM_RANDOMIZER_BINARY macro. The other CLI test file has the same five functions, character for character. It also has its own WriteBytes, and only that file uses it. I plan to move the five shared helpers into a common test-support header inside a cli_test namespace. Each file then includes the header and pulls the names in with a using-directive, so every existing call site stays the same. I keep WriteBytes local because nothing else needs it, and I keep CliResult and the directory-listing helper where they are.

The shared header has to keep the exact behaviour: the env-var lookup, the fallback macro, and the single-quote escaping that turns ' into '\''. The header needs the filesystem, fstream, sstream, string, vector and cstdlib includes. The QUELM_RANDOMIZER_BINARY definition must still reach both test targets, so the build settings for both need a look. Since the helpers are defined in a header included by more than one translation unit, they probably have to be inline. No new test is needed; the existing CLI tests passing unchanged shows the refactor is correct.